Several source files in the MusicXML import and score-text code do not match the project's formatting rules. Some lines run past the column limit, some hand-aligned tables and comments are inconsistent, and using-declarations are out of order. These files should be brought into line with the formatter's output so that later reformatting does not clutter real changes. Behaviour must stay exactly the same.

In MusicXmlScore::Import, two statements are longer than the other lines in the file. One builds the ScoreTextError for malformed XML, using ErrorLineNum and ErrorIDToName. The other maps textError.line through impl->imported.xmlLines to the XML line. Both are probably past the column limit, and the formatter would wrap them differently from how they are written now. I am only rewrapping them. The brace initializer keeps its fields in the same order. The bounds check stays exactly as it is: line at least 1, its size_t value no more than lines.size(), indexing line − 1, and 0 otherwise. So behaviour is unchanged.

The same formatting pass covers the other files. It realigns the trailing comments in ImportResult and KeptItem. It reflows the lookup tables (kTypes, kArticulationGlyphs, kDynamics, kNames, kOrder) and the nested ternary in QuoteForMessage. It wraps long conditions and strings, and it sorts the using-declarations so that scoretext::ScoreSyntax comes before the tinyxml2 ones. I am not hand-tuning anything, because the formatter's output is what stays stable. No new tests are needed. The existing import-error tests, such as malformed XML reporting its line number and score-text errors being mapped back to XML lines, should still pass unchanged.